Reading numbers from text is slower than it needs to be. Every single number, and every piece of a number list, is first copied into a new string just to turn a ',' decimal point into '.', even when the text has no comma at all. A list of numbers also uses a thrown and caught conversion error to stop at the first bad piece. Long lists pay for all of this. The results must not change: the same values, the same handling of both decimal points, and lists that still stop at the first invalid entry. The common case should do no heap allocation.

Today StrToFloatAnySeparator trims the text and copies it into a std::string. It then replaces every ',' with '.' and runs CheckDecimal on the copy before calling std::from_chars, skipping a leading '+'. If from_chars reports out of range and DecimalOrder says the number is tiny, it returns a signed zero. Any other failure throws EConvertError, and the message quotes the original text. ParseDoubleList cuts the text with find_first_of against kListSeparators, trims each piece and passes it to StrToFloatAnySeparator. It stops on the first EConvertError it catches. So each piece costs a string allocation, and a bad piece costs an exception.

The copy is only needed because of the comma, and the plain grammar that CheckDecimal accepts has no ','. That lets me parse the trimmed view where it stands. I'll move the validation and from_chars logic into a helper that works on a string_view and reports success through a bool. A second helper tries that first and falls back to a copy with commas replaced only when the text actually contains a ','. A text with a comma always fails the first attempt, so the result matches the old always-replace path. A text without one gives the same answer without allocating. StrToFloatAnySeparator keeps its signature and its exact error message and simply throws when the helper says no.

ParseDoubleList then calls the bool helper directly and returns on failure, with no try/catch. The values already pushed stay in the list, as they do now. I could keep find_first_of, but it rescans the seven-character separator set for every byte. A 256-entry table built at compile time from kListSeparators is cheaper and stays tied to the same constant. The table must be indexed through unsigned char so bytes above 0x7F don't go negative. No NUL sits in the table, because the string_view literal carries none.

The loop boundaries need care. The old loop ran while pos <= size. An empty text, or a trailing separator, produced one final empty piece that was skipped, and adjacent separators gave empty pieces too. The new loop scans to the next separator or the end, handles the trimmed piece if it is non-empty, and returns once it reaches the end. Otherwise it steps past the separator. That visits the same pieces in the same order. In the parse helper, s.front() is read only after CheckDecimal succeeds, which is the same order as now, so an empty piece should never reach it. That is worth confirming in CheckDecimal. The underflow branch still calls DecimalOrder on whichever buffer was parsed, the view or the comma-replaced copy, so the shape and the text agree.

Nothing outside this file needs to change, since both public functions keep their signatures and behaviour. Callers that relied on StrToFloatAnySeparator throwing still get the throw. This goes with the wider push to cut per-point cost in reply handling, but it stands on its own.

Tests should pin down the following:
- "1.5" and "1,5" parse to the same value, with and without surrounding blanks and a leading '+'.
- A tiny out-of-range value gives +0 or -0 according to its sign.
- A huge value is rejected with the original text in the message.
- Lists use each of the seven separators, with leading, trailing and repeated separators and empty input.
- A list keeps the values before an invalid piece and drops everything after it.
- Bytes at or above 0x80 are treated as part of a piece, not as separators.